In the small-icon and list styles of the folder view, file names are cut short. All items share one size, and that size comes from a fixed guess of about fourteen characters or from a single item's text. Long names get elided, and even short names can lose their text beside the icon. Large-icon tiles also leave too little room for two wrapped lines. Items should be as wide as the names need, up to a sensible cap, without slowing the first paint of a 100,000-item folder. Screen readers should also hear the real item name, and only from the view the user is actually in.

Right now setStyleCode works out icon and grid sizes once, from style metrics and the font. Small icons get a grid of the small icon plus fourteen 'X' advances plus 8. Large icons get max(large*2+12, 76) wide and large + 2*line + 10 high. List mode gets no grid at all. Because setUniformItemSizes is on, QListView probably sizes every item from one item's size hint, so whatever name that item has sets the width for all of them. A short name there squeezes every longer one, and the fixed small-icon grid cuts any name past about fourteen characters. Uniform sizes and batched layout are what keep a huge folder fast, so I don't want to drop them.

My plan is to measure the widest display name myself and pass a fixed item size to a delegate I own, FolderItemDelegate. updateItemSize then computes icon, grid and delegate sizes from that width. I allow for the focus-frame margin on both sides of the text and cap the width at 40 'X' advances so one absurd name cannot make every column huge. Large icons do not depend on names: the grid gets room for two wrapped lines, with a width floor of fourteen 'X' advances plus margins, and the delegate item is two pixels smaller than the grid.

Measuring 100,000 names up front would stall the first frame. So doItemsLayout measures only the next 4000 rows before laying out, when the view is visible and the style is not large icons. It then queues measureTheRest, which takes 8000 rows per event-loop turn and relays out only when the widest width actually grows. When the model is a FolderListModel, I read names straight from the ShellFolder by shell index rather than going through data(). NameWidths does the measuring with the view's font.

Measurement has to be thrown away whenever the names can change. setModel disconnects the old model and connects reset, row insertion and removal, and layoutChanged to forgetNames. A dataChanged, such as a rename, also schedules a relayout outside large-icon style, since the widest name may have changed. A hidden view does not measure, because it may be another page or the report style is showing. showEvent therefore schedules a layout if rows are still unmeasured. An empty model or no model must give zero rows, not a crash.

Accessibility needs a fix of its own. QListView's currentChanged treats each column of a multi-column folder row as a separate item, so it can name a hidden detail cell. It also fires from a view that is not on screen. I call QAbstractItemView's versions of currentChanged and selectionChanged directly and let ItemViewAccessibility announce the named item. It is attached in the constructor, and presumably it checks whether the view is the one in use.

The test should cover all three styles with a folder holding a subfolder, one very long name and a one-letter name last. In each style, every short name should have room for its whole text beside or under its icon. I also want to check that switching styles still relays out correctly, and that a rename coming in as dataChanged widens items when it needs to.